Every log call in this control has to pass the file's source-name constant along with the message, function name and line, and so does every other file that logs. That repetition is noisy and easy to get wrong. Each file should name its log source once, and calls should carry only the message, function and line.

Right now the anonymous namespace holds a kSourceFile wide-string constant, L"PVCtrlConfigEditCtrl". The one failure path in OnChangedCtrlData, where UpdateEnableState fails, calls PVLog with that constant as the second argument. The same pattern of a per-file kSourceFile plus PVLog runs through the other logging files. I'm replacing the constant with a constexpr CPVSourceLog object named Log, built from the same string. Callers then pass only the message, function name and line. Because the source name stays bound in the file, it can't be mismatched or dropped at a call site. A macro that injects the name would be the other obvious route, but a constexpr object keeps it typed and scoped to the namespace.

The hard-coded 352 stays, as its comment says. This call keeps that literal line rather than __LINE__, so the emitted record should be unchanged. A test should check that a failing UpdateEnableState still logs the same message, source "PVCtrlConfigEditCtrl", function name and line 352, and still returns hr.